The test-swap mechanism is named "hooks", and classes such as the creature scheduler steps carry an "I" prefix even though they hold the game's real behaviour. Their real implementation is an empty subclass whose only job is to make an instance. These names suggest pure interfaces and tell readers the wrong thing. Only pure interfaces should carry the "I" prefix, and the mechanism should get a clearer, consistent name across the codebase.

Right now `ICreatureSteps` declares `Plan`, `Refresh` and `React` as virtuals that are not pure, and each has a body. `Plan` runs the creature's planning step, and `React` calls `ReactToEnemies`. The only "implementation" is `CreatureSteps`, an empty subclass in an anonymous namespace, and it exists just so `g_ownSteps` can be instantiated. The class is therefore the concrete default, and tests derive from it and override what they record. I will rename it `CCreatureSteps` and instantiate it directly as `g_ownSteps`, dropping the empty subclass. I could instead make the methods pure and move the bodies into a real subclass. That would churn every test fake for no gain. Where a class really is a pure contract, as `IAIExperienceStore` is, it keeps the prefix and its empty defaults become `= 0`. While in this header I will also drop the `ReleaseAnimObjects` declaration from `CCreatureArray`. I still have to check that nothing defines or calls it.

The slot type and its scope guard get the new name in every header that includes the old one: AI world, AI experience store, collapse effects, creature sounds, wizard redeploy, particle creatures. The slot is `constinit`, so the renamed template must still allow constant initialisation from `&g_ownSteps`. In `ThinkAll`, the reference it takes must be of the renamed type. The scheduler test should still show that a scoped fake replaces the steps for `ThinkAll`, and that the default comes back once the scope ends.